Deleting a file can fail to notice that another program is still using it. A Windows program running under Wine (such as the authorizer writing its answer file) takes no POSIX lock while it holds the file open, so on Linux our remove call succeeds and unlinks the file from under it. Remove should refuse a file that any other process still has open. It should give the same "in use by another process" message it already uses for locked files.

Today `remove` opens the file read-write, or read-only as a fallback. It asks `heldByOther` whether someone else holds a lock, and only then takes a write lock with `lockWhole` before unlinking. That only catches programs that follow the lock convention. A Wine process shows no lock, just an open descriptor, so `heldByOther` says free and `unlink` goes through. I'll first ask the open-file-use facility in platform/file_use.h, via `useByOthers(local).inUse()`, whether anyone else has the file open, and fail early with the same message if so. Probably that looks at other processes' descriptors, which needs checking.

I'm also reordering the lock step. I try `lockWhole(fd, F_WRLCK)` first and consult `heldByOther` only when that lock fails. Now the lock we hold during unlink is the same step that decides the conflict, instead of a separate check that something could slip past before we lock. Tests should cover three cases: a file held open with no lock is refused, a file locked by another process is refused, and a free file is deleted.